Converting a Python sequence to a vector reserves whatever length the sequence's `__len__` reports. A custom sequence can claim a huge length and yield only a few items, which forces a giant allocation up front or makes the call fail. Conversion should not trust that claim.

Right now `extract_vec` rejects `str` and non-sequences. It then asks `PySequence_Size` for a length hint, clears the error if that fails, and otherwise calls `out.reserve(hint)` before filling the vector through `for_each_iterated`. For an exact list or tuple the size is simply the stored length, so reserving it is correct and cheap. For any other sequence, `__len__` is just a number returned by Python code. The number of items we actually push comes from iteration, not from that number. A class that claims a billion items therefore costs us a billion-element reservation, and that reservation may throw, even though the loop only pushes what iteration yields.

I keep the full reservation for exact lists and tuples and clamp every other hint to 1 << 16 with `std::min`. Beyond that, the vector grows with what iteration yields. I don't drop the hint entirely, because honest large sequences still gain from a bounded reserve. Subclasses of list or tuple are clamped too, since they can override `__len__`. Clamping needs `<algorithm>`.

A test should pin down two things. A sequence whose `__len__` vastly overstates its items should convert to exactly the items it yields, without a huge allocation. Ordinary lists and tuples should still convert unchanged.